A blit inside one surface, where source and destination overlap, currently always copies the whole source block aside before drawing. That includes cases where each destination row reads only its own source row, such as shifting a strip sideways or mirroring it in place. The copy is wasted work there. These row-aligned overlapping copies should skip the full copy and still produce exactly the old picture.

Right now SourceView checks whether the source and destination memory ranges overlap. When they do, and the block is not empty, it copies the block of source rows x0..x1 and y0..y1 aside. Only when there is no overlap or the block is empty does it point m_First straight at the surface with a negative stride step. For a same-surface blit where destination row first+k samples exactly source row first+k, the only hazard is inside a single row. Staging one row at a time, just before that row is written, is enough. So I'll add a rowwise option, defaulting to false so existing callers don't change. When it is set and the view really is rowwise, the view stays on the surface and reports that through IsRowwise(). A helper, TakesOwnRows, confirms that bits and stride match and that every entry of rows.source equals rows.first + k. The caller also needs Width(), which is x1 - x0, so it can size a one-row staging buffer.

I'd rather not build the row staging into the view itself. The row loop in BlitRows already owns the timing: it copies view.Row(sy) into its staging buffer before it writes the matching destination row. The test should cover shifting right by one and mirroring in place (a negative source width). It should check SRCCOPY and the XOR ops against a snapshot of the old picture, and it should confirm the guard bytes stay intact.